Something like a print preview needs a snapshot of the event store that later edits do not reach. Today there is no way to get one. The copy must hold separate events with the same keys, order and band settings. It must also still reject duplicate keys.

The store owns its events through entries that point at heap objects. Each entry is keyed one of two ways: some carry their own text key, tracked in m_textKeys, and the rest carry only a digest. A plain member-wise copy probably isn't available with owned pointers. Even if it were, the copy would share events with the original or lose the key index. So I'll build a fresh store instead. I reserve Count() slots, walk m_entries in order, and re-add a copy of each CalEvent: under its text key when m_textKeys has one, otherwise by value under entry.digest. This rebuilds the index the normal way rather than copying internals. Copying the CalEvent carries Band along.

The test should check that:
- the ids come back in the same order;
- a band set beforehand survives;
- the items sit at different addresses;
- a text key still matches case-insensitively;
- adding a duplicate of a digest-keyed event fails;
- changing bands or removing events in one store leaves the other alone.